The program comparison lists header differences with raw stored values, and these are hard to read. A changed summer/winter-time rule shows as a bare number such as "4 → 1" rather than the rule's name as the device properties show it. Astro limit changes keep the English "ON"/"OFF" even in German or French output. Astro rise/set times appear as plain minute counts separated by slashes, not as clock times. The text output should show the rule by name, the states in the user's language, and the times as h:mm, while the JSON output keeps the raw values.

In DiffLines, the lambda that formats each header difference handles only two cases. WriteProtection and AstroChannel become on/off, and an empty value or "-" becomes the "none" text. Every other value passes through unchanged. The comparison stores values in a raw form that the JSON output relies on, so I don't want to change them where they are produced. I'll add a per-field presentation step inside this lambda instead, keyed on d.field, with small helpers in an anonymous namespace.

For HeaderField::Rule I map the integer to the texts the device properties use: DstNone, DstEurope, DstUk, DstUsa and DstByTable, in that index order, which should match the SwRegel values. The header test should expect SwRegel 4 to read "by table" and 1 to read "like europe". If the value doesn't parse or falls outside the table, I return it as is instead of guessing. For AstroLimits I replace "OFF" before "ON". Each replacement uses the trimmed TextId::Off or TextId::On text. For AstroTimes I split on '/' and turn every non-negative integer into h:mm with zero-padded minutes, leaving anything else untouched. The "none" check stays ahead of the switch, so a missing value still reads as none. Because the lambda now returns several kinds of expressions, it needs an explicit QString return type.

For tests, the header test should confirm that the rule line reads "Summer/winter-time rule: by table → like europe". The astro test should loop over German, English and French. It should check that the limits line contains EIN, ON or MARCHE, that German and French lines have no stray " ON", and that the times line contains the rise time at index 100 of the first channel's table as h:mm followed by '/'. The bench program also needs SwRegel set to the table rule so it stays consistent.